When depth is estimated, the scene-flow refinement can make a good starting depth worse. On the Middlebury Motorcycle pair it drifts away from the start. In places no other view observes, smoothing alone moves depth with no evidence behind it. Users want an opt-in, set from the environment, that keeps depth near its start where the views see it and leaves it unchanged where none does.

Today, with depth_fixed false, the solver estimates all four unknowns. The only things acting on Z are the data terms and smoothing, so nothing pulls it back toward run.start.Z. Where every flow and stereo term of a pixel is switched off, the diffusion spreads neighbouring depth into that pixel freely. I'm adding a per-run switch to SolverRun, start_depth_prior, set from SCENEFLOW_DEPTH_PRIOR. It accepts none or start and is an error otherwise. The switch takes effect only while depth is estimated, because with Z fixed there is nothing to hold.

A constant penalty on Z − Z_start would mean different things at different depths and in different depth units. So I weight the prior by the squared image shift per unit of depth, taking the largest over views 1..N-1 from DxDZ0/DyDZ0. That makes the cost per pixel of shift the same everywhere. The constant kStartDepthPriorWeight sets how hard the prior holds. I picked 300 on Cones, Teddy and Motorcycle: 30 and 100 still let Motorcycle worsen, and 1000 holds depth so firmly the refinement gains nothing. Unobserved pixels get the equation dZ = 0, which is stronger than a soft prior. The weight is recomputed each outer iteration after AssembleTerms. The start depth is resized bilinearly to each level. A test should check that unobserved pixels end exactly at the start depth and that the default run is unchanged.